Some source lines run past the project's column limit, and a few are wrapped in ways the formatter would not choose. An example is the end-time mark call in the analog clock's changed-region code. The sources should match the formatter's output so that formatting checks stay clean and diffs stay readable.

In VXNAnalogClock::changedRegion, the end-time entry assigns pixelsOf(...) to lines[count++]. The call is broken after the mark argument, and m_EndTimeWidth sits alone on a continuation line. This is only layout. When the whole call fits after the assignment, the formatter wraps right after the equals sign and puts the call on one indented line. I keep the expression exactly as it is: rotation by (m_EndTimeSecond / 60.0 + m_EndTimeMinute) * 6.0, the same mark rectangle, the same width. Behaviour does not change.

The same reflow applies in the other sources. That covers the receive-port probe, the logIncident call for a port that cannot open, and several test assertions and a QSettings call that run past the limit. I am not hand-picking a wrap style here; I follow what the formatter produces, so running it again changes nothing. No new test is needed because nothing semantic moves. The existing suite, including the incident and clock-sync tests, should still pass as it does now.